Parsing a script image is slower and hungrier than it needs to be, which matters now that the parser is about to be fed arbitrary bytes by fuzz targets. The header's maximum step count is trusted as-is to size the row list up front, so a corrupt or hostile header can demand an enormous allocation before a single record is read. Each step's description is also looked up afresh even though scripts repeat the same test ids many times. Parsing should stay bounded in memory and cheap for repetitive scripts. The rows it produces must not change.

Today parseScriptImage reserves out.maxStepCount rows whenever that value is positive. It comes straight from the image header, so a bogus value can make reserve ask for a huge block. Yet the loop only ever produces as many rows as whole records fit in the bytes, and it stops at the first zero test id. The reservation is only a hint, so I cap it with std::min<std::int64_t> at 1 << 20. The int64 type keeps the comparison sane whatever the declared type of maxStepCount is. Images with more real records still parse fully, because push_back simply grows past the hint. The size check in saveScript against m_maxStepCount works from the stored value, not the reservation, so it is untouched.

The other cost is per row. Every record calls hex2(testId) and StepDescription(modDescr, testId). The second probably searches the ini sections each time, and scripts repeat the same ids. I add a small per-parse cache local to this file. It is a flat table of 0x10000 int32 slots, one per possible uint16 id, all starting at -1, pointing into a vector of caption/description pairs. A map would also work, but the id space is exactly 16 bits. Direct indexing is simpler and its fixed table is modest next to a parse. I keep the cache inside the parse rather than on IniFile, so no other code changes and nothing outlives the ini it read from. This assumes StepDescription depends only on modDescr and the id, which I still need to confirm. Zero ids end the loop before any lookup, so they are never cached.

One subtlety: the cache returns a reference into its vector, and a later emplace_back can move that storage. The row copies caption and description straight away, before the next lookup, so this is fine, but it must stay that way. Tests should check that a script with repeated and distinct ids gives the same captions and descriptions as before. They should also check that a header claiming a huge step count parses without a giant allocation and still returns every record present.